The program's entry file carries its own start-up benchmark helper. When ZEMBARON_BENCH_FIRST_PAINT is set, that helper reports the first paint time and the memory a second later, then quits. Because it sits inside the entry file's anonymous namespace, nothing else can reuse it or test it, and the entry file has to pull in timer, file and clock headers for it. Move the first-paint reporting into the shell as a proper component. The benchmark's output and its behaviour under the environment variable should stay exactly as they are.

Right now main's file defines FirstPaintReport in an anonymous namespace as a QObject event filter. On the first QEvent::Paint it sets reported_ and queues a zero-delay timer. That timer prints "first-paint-ns" with the CLOCK_MONOTONIC time in nanoseconds, then queues a one-second timer. The second timer reads /proc/self/status, prints its VmRSS and VmHWM lines, and calls QApplication::exit(0). The filter always returns false, so painting goes on normally. main installs it on the MainWindow only when ZEMBARON_BENCH_FIRST_PAINT is set.

I will move this class, as it is, into the zi::shell namespace behind a new shell/first_paint_report.h. Then main only includes that header and declares a zi::shell::FirstPaintReport. The QFile, QTimer and ctime includes go with the class, because main uses none of them otherwise. QDateTime stays for the StartUp seed. I am keeping the class whole rather than splitting the timing and memory parts, because the benchmark script probably reads these exact output lines. The printf text, the flushes, the one-second delay and the exit code must not change.

The corresponding source file has to be added to the build for the shell code, which I still need to check. The event filter's lifetime still has to cover the whole exec() loop, and it does, because report is a local in main. A focused test could install the filter on a widget, force a paint, and check that exactly one "first-paint-ns" line appears even after more paints. Since the filter quits the application, that test needs care or its own process.